When a data file's Items table holds a key beyond the largest value a key can take, adding an item goes wrong. The highest key is still read as an ordinary key before anyone checks whether it is out of range. The refusal message also calls that stored key "the highest a key can be", which is false. Adding an item should be refused cleanly, without that read, and the message should name both the stored key and the real limit.

Right now GetLastItemKey always calls GetMaxKey on Items.ItemKey first. Only afterwards does it look at highestStoredItemKey and clamp gLastItemKey to the int maximum when the stored value is a number above it. The comment says a key stored beyond the range leaves no key above it, but the code reads it as a key anyway through GetMaxKey before clamping. That read probably wraps, fails, or throws before the clamp is reached. So I'll check the stored value first, as a double. If it is past the int maximum, I clamp and never call GetMaxKey. Otherwise I fall back to GetMaxKey as before. The clamp still keeps a single path in NewItem, where last equal to the int maximum already means nothing more can be added.

In NewItem, the message splices in the stored key as text and then says it is "the highest a key can be". That only holds when the stored key equals the limit exactly. I'll compare the stored key's text with QString::number of the limit. If they match, the old wording stays. If not, the message says the key is held and the highest a key can be is the limit. The throw still comes before anything is written. One edge to watch: a stored value whose text form differs from the limit's only in formatting would get the second wording, which is still true. Tests should cover both cases. A key exactly at the limit should keep the old sentence. A key beyond it should name both numbers, and in both cases no row should be added.